In the screened winner selection, the step that re-sums a window's exact int16 lanes when the candidate range falls outside them is written out twice, once in the screening loop and once before the final refinement. The two copies have already drifted: only the loop one records the new exact-lane range. The selection logic also splits a single either/or choice across two separate conditions. I want this tidied so there is one way to move the exact lanes and the bookkeeping always matches what `A` holds, with unchanged winners. The calling code's winner and lowest selection should read just as cleanly.

Today `exact_from`/`exact_end` track which `kExactLanes` entries of `A` hold exact row-window sums, and `exact` reads `A` there or falls back to `row_window_cost`. In the screening loop, when the cheap path over `lowest_costs` is not taken and `first`..`last` leaves the exact range, the code clamps the start to `ndisp - kExactLanes`, updates the bounds, and calls `sum_vectors` with a throwaway infinite `unused` vector. Then a separate `if (last - first < kExactLanes)` takes the minimum over `A`. Before returning, the refinement around `h` does the same clamped re-sum but into a local `from`, leaving `exact_from` and `exact_end` stale even though `A` now holds different exact lanes.

I'll pull the clamp, re-sum and bound update into one local lambda and call it from both places. The loop becomes a plain if/else: the non-`lowest_costs` branch moves the lanes if needed, then takes the minimum over `A`. That folds the separate `last - first < kExactLanes` test into the else. This is probably the exact complement of the first branch's condition, but I must confirm, since otherwise the merged structure changes which ranges read `A`. The refinement calls the same lambda, so the bounds are now updated there too. Callers that read `exact_from` afterwards, via `pending_exact_from`, need a look to confirm they expect this.

In the caller I'll turn the two `if constexpr` ladders into immediately invoked always-inline lambdas that return early for the screened int16 case and otherwise fall through to the generic call. This removes the duplicated `window_winner_here` and `window_sums_all_here` branches. Setting `exact_from` before `window_screen_here` instead of after is harmless. Tests should compare screened winners against the exhaustive `window_winner` for windows whose `first` lies near `ndisp - kExactLanes` (the clamp), for hints far from the winner, and for `h` at 0 and `ndisp - 1`.